The process-level tests for the database tool keep a set of helpers private to one test file: synthetic caller generation, the on-disk record layout constants, the scan for live records in a data file, planting nonzero reserved values the way the door does, line counting and a small CSV reader. Other process tests need exactly the same tools, and copying them would let the record layout and parsing rules drift apart between suites. These helpers should live in one shared place that any such test can include, with the existing tests behaving exactly as they do now.

Today the test file's anonymous namespace does its own setup. It brings in the filesystem namespace as fs, pulls in bbs_writer::User and the host file read and write helpers, and defines the user data layout: first_slot at 174, record_length 58, reserved_offset 54, and a bbs_record_size of 108. It aliases the process result type as Outcome. On top of that sit the fixtures: numbered() builds "CALLER nnnnnnn" users with two derived phone numbers. live_records() walks the 58-byte slots from first_slot and keeps every slot whose first byte is not 0xFF and that is not all zeros. set_reserved_values() writes a pseudo-random 32-bit value into the reserved field of each live record. count_lines() counts newlines, and csv_rows() is a minimal RFC 4180 reader that splits on CR LF and folds doubled quotes.

None of this depends on this file in particular. The layout constants describe the data file format, and the record scan and the CSV reader are plain checks on output. A second process test that checks the same files would otherwise carry its own copy. Two copies of first_slot or of the free-slot test can disagree without any test noticing, so I want a single definition.

I'll move all of these into a header under the project's include tree and put them in a named test namespace. This file then pulls them in with a using-directive inside its own anonymous namespace. I prefer this to a separately compiled helper library. The helpers are small, the test targets already compile the tools' headers, and a header needs no extra build target. Because several test files may include it, every function defined there must be inline, and the constants should be inline constexpr, so that linking two such tests into one binary does not break the one-definition rule.

Some helpers stay here on purpose. run(), zkdb() and zkbuild() depend on the ZKDB_PATH and ZKBUILD_PATH macros that this target defines, and trimmed_name() and poke() are specific to these cases. poke() still uses fs::path, read_host_file and write_host_file, so the shared header has to re-export the fs alias and those using-declarations, along with User and Outcome. If it does not, this file stops compiling. I also need to check that nothing the header exports clashes with names inside namespace zkdb. The using-directive puts both sets in scope, and an ambiguous name such as User or Outcome would only show up when it is used.

The behaviour has to carry over exactly. The comparison `at + record_length <= dat.size()` keeps a short trailing fragment out of the scan, and the all-zero check excludes space that a killed run reserved ahead of need. The multiplier and seed in set_reserved_values() must stay the same, so the values written do not change. csv_rows() must still drop the empty row left after the final CR LF. I'll move the bodies without editing them, so the only new risk is in linkage and name lookup.

For testing, no new assertions are needed. The existing ZkdbRun cases, such as the killed-merge repair and the safe name listing, already use every moved helper, and they must build and pass unchanged against the shared copies. The real check on the header is that it builds cleanly when a second test file includes it and both are linked, which will show whether the inline markings are right.